The movie-sound test that reads to the end of the track can never pass: it asks for fewer samples than it expects back. It should show that a read past the end returns only what remains. The generated test movies should also interleave sound with video closely, as real muxers do.

After seeking to 5 * 44100 and reading 4410 samples, the test asks `sound->Read` for 44100 / 2 samples. It then expects 44100 - 4410 back. A read cannot return more than it was asked for, so this check fails whatever the reader does. I want to ask for a full second, 44100 samples. That is more than the 39690 that remain, so a count of exactly 44100 - 4410 shows the read stopped at the end and no further. Asking for exactly the remainder would not prove that. The buffer must hold the larger request, so I resize `samples` to 2 * 44100 first, which leaves headroom.

The fixture's encoder currently calls `TakePages` with flush set to false for every sound packet. Sound pages are then emitted only when Ogg's own page logic decides, so they may lag the video. I add `flushedAt`, starting at 0, and force a page once a packet's granule position is at least `soundRate / 5` past the last flush. This keeps the sound pages close to the video in the muxed file, as real muxers do, and probably matters for reading the sound all the way through to its end.